When no settings file exists, the check-settings command prints "no settings file, the defaults: the settings are good". That reads badly and does not say which path was looked for. It should name the default settings path that is missing and say plainly that the service runs on its defaults.

In checkSettings, once validation passes, one fprintf writes "<name>: <X>: the settings are good". X is sources.given, or the literal "no settings file, the defaults" when sources.given is empty. In that empty case the output is clumsy, and it hides which file was missing. The user cannot tell whether the service looked at the standard location. I'll split this into two branches. When sources.given is empty, the message names ServiceConfig::DefaultPath, says that file does not exist, and says the service runs on its defaults. Otherwise the existing "settings are good" message stays as it is. DefaultPath is probably a C string, because it goes straight to %s. That needs a look. The exit code stays 0 either way. A test should capture stderr for both cases: no file present, and a valid given file.

In main, installSecretMasking is called after the application name and version are set. I'm adding a comment there: it is installed after any handler that writes the lines (the journal's), so that it masks them before they are written. The call order itself does not change.